The radio-button out-of-memory test only checks the group's state after the failure report's dialog has closed. While that modal dialog is open, its event loop runs Qt's handlers, and a wrong state could show briefly and go unnoticed. Tests need a way to check state while the dialog is still open.

Today WatchModalDialog runs the trigger and polls for a modal dialog. On the first dialog it records what the dialog shows, presses Return on the focus widget (or on the dialog itself), and notes whether that closed it. Any later dialog is rejected. A test therefore gets control only once the dialog is gone. The radio-button test asserts that exactly one button is checked and that each widget's isChecked matches IsChecked, but the dialog's nested event loop may already have run Qt's button handlers by then. The window in which the screen and the record could disagree is never checked.

I'll add an optional second callback, whileOpen, defaulting to empty so existing callers compile unchanged. The poll lambda captures it by reference and calls it after Record and before the Return key. It runs only for the first dialog. I prefer this to having the test poll for the dialog itself, because it keeps the one-dialog rule in one place. The header comment needs updating. The test moves its group check into a helper with SCOPED_TRACE and calls it both while the dialog is open and after the report.